When a print run to a PDF file fails because the target cannot be written, the reason the user sees is always English. That happens when the target is a folder, when the file cannot be created, when the output was not completed, or when the finished file cannot be moved into place. The same goes for failures where the printer cannot be opened or refuses a new page. These reasons should be shown in the interface language, as CUPS failures already are. The English reason in the outcome message must stay as it is, and system error text should pass through untouched.

Today PdfOutputFile only keeps an English `error_`, built as "cannot write to <target>: <why>". PagedLabelPrinter copies that into its own `error_` and has nothing else to show. Only QtLabelPrinter keeps a translated `errorShown_` together with `shownFor_`, and its `errorShown()` falls back to `error_` when the two don't match. So every failure raised in the shared base class, or in the PDF file object, reaches the user in English.

I'll give PdfOutputFile a second string, `errorShown_`, with an accessor. Every failure there goes through one helper that takes the target, the English why and the shown why. It fills the translated "无法写入 %1：%2" template through fillTextMarks and translateText. `create()` has to clear `errorShown_` next to `error_`. The strerror cases pass the same text for both, since translating the system's words would mean guessing. Rather than copy the fail pattern into the base class, I'll move `errorShown_`, `shownFor_` and the `errorShown()` override up into PagedLabelPrinter and add a `failWith(reason, shown)` that sets all three. QtLabelPrinter's `fail` then becomes a thin wrapper, and its cancelled-dialog path uses `failWith` too. The `shownFor_ == error_` guard stays, so any code that still assigns `error_` directly falls back to English instead of showing a stale translation.

A test should make the target a folder and run once under each shipped language pack. It should check that the outcome fails, that the message is always the English "cannot write to … : it is a folder", and that `reasonShown()` gives the Simplified Chinese, Traditional Chinese or English text for that language. New message keys need entries in the shipped packs, which I still need to check.